Pushing a Scheme to a remote never thins out old Backups, so an off-site copy only grows. I want push to prune remote Backups, but only when asked with --prune and a keep rule such as --keep-last. It should judge age by the times the remote itself keeps, never touch local Backups, and refuse where the remote keeps no times. Separately, pull should accept "latest" to mean the newest Backup on the remote, so restoring after a lost disk doesn't require knowing names. A damaged Backup on the remote must still never end up in the Backups folder.

Today RunPull takes the third positional argument as the literal Backup name. It checks it against the name rules and hands it to the pull machinery. That machinery fetches under a hidden name, verifies, and removes a damaged result with exit status 3. So "latest" can only mean a Backup literally called latest. Push has nothing for removing remote Backups at all, so the remote keeps every Backup ever pushed.

For pull, I resolve "latest" before the name check. I list the remote with ListRemoteBackups, using the same interrupt flag, and report a cancelled or failed listing through StatusFor. If no Backup on the remote is really named "latest", I take NewestBackup of the listing. An empty remote is an error, not a silent no-op. The scheme file path is now needed earlier, so I compute it before this block rather than after the name check. The help text should say that "latest" means the newest one on the remote, by its time there. Local times are the wrong reference: a lost disk is exactly when they are gone.

For push, pruning has to be explicit and complete. --keep-last alone should be a usage error, because it is easy to type and silently harmless. --prune alone should be one too, because pruning with no rule could mean "delete everything". Age has to come from the remote's own modification times. On a remote that doesn't keep times, such as a WebDAV server that stamps upload time, every Backup looks equally new. Pruning there would delete by an arbitrary order, so it must refuse with an error mentioning "no modification times" and delete nothing. The push side lives elsewhere and still needs its option handling and registration checked. Each deletion should be reported on stderr as "deleted the remote Backup" plus the name, so the user can see what went.

Among the edge cases, pruning must never reach the local Backups folder. A push to one remote must not prune another. The "latest" lookup must not shadow a real Backup named latest. A damaged file on the remote must leave no hidden partial or renamed file behind locally.

The test is one scenario across an SFTP and a WebDAV server. It makes b2 and b3 beside the fixture's b1 and sets their local times one day apart, b1 oldest. It then checks that --keep-last without --prune and --prune without a rule both give status 2. It pushes to the WebDAV remote, then prunes on SFTP with --keep-last 2. There b1 should be gone, b2 and b3 should remain, and local b1 should still exist; this probably relies on the SFTP remote keeping the pushed times. Pruning the WebDAV remote should give status 3 with "no modification times" and leave all three files. After local b3 is deleted, pulling "latest" from SFTP should print "b3".

Last, the test corrupts a copy of b2 by flipping bytes, uploads it with rclone copyto as "bad", and pulls it. That should give status 3 with "damaged", and the Backups folder should list exactly b1.zip, b2.zip and b3.zip. Comparing a sorted list of directory entries is the simplest way to prove no hidden leftover remains, so the test file needs algorithm included for std::sort.